Several GUI test files each carry their own identical copy of the same small helpers: reading a whole file into a byte array, and replacing a line edit's text the way a user would. The copies should live in one shared test-support place so they cannot drift apart.

This test file defines its own ReadAll, which opens a file read-only and returns its contents or an empty QByteArray. It also defines ReplaceText, which focuses the QLineEdit, selects all, presses Delete, then types the new text with QTest. Other test files (the guards test, the code-pages test and at least one more) hold word-for-word copies of one or both. The shared test support already has TypeText and MessageTextOf, so that is the natural home. I move both helpers there, declare them in its header next to TypeText, and add the QFile, QByteArray and QLineEdit includes that they need.

The bodies stay exactly the same, so the behaviour stays too. An unreadable file still yields an empty array, and replacing text still goes through real key events rather than setText. Here I only delete the local copies. WriteFile and Contents stay local because they are specific to this file. I still need to check that this file and the others include the shared header and no longer declare these names in their anonymous namespaces. The existing tests that call the helpers should keep passing unchanged. Nothing new needs pinning down, apart from making sure the build links without duplicate definitions.